Statements like "d = a op b;" in a function body, where a and b are locals or an element of a local array, still run as three separate steps: the binary operation, the assignment, and the end of the statement. These are among the most common statements, so they should run as one step, with the same results as today for every operator and destination type.

Today MatchLocalSequence fuses a local binary operation into H_L_BINOP. The second operand can be a constant, a local slot, or an element of a local array indexed by a local. The fused op always pushes its result, and the following OP_ASSIGN and OP_EOC are then dispatched on their own. I plan to let the matcher also take a trailing OP_ASSIGN OP_EOC as a new tail value and extend the decoded length over it. In the handler, when the result is an int (not a comparison bool) and the reference on top of the stack is a plain VT_INT variable, I store it directly, pop the stack, and move on. Otherwise I set pc back two bytes so the assign and eoc still run normally after the pushed result. This keeps one matcher path rather than adding a separate handler, and the generic assignment still covers auto, string and element destinations.

The risky cases are the fallback ones. Comparisons produce bools, and auto or string destinations must keep their existing conversion behaviour, so the rewind offset has to be exact. The test shapes in StoreShapes should cover OP_ADD, OP_MUL, OP_MOD, OP_LESS and OP_EQUAL. They should assign into I, X and S, both with a plain local and with arr[x] as the second operand, and they should vary the separator placement so that partial or broken fusion shows up in the returned value.